The benchmark sources for the serial-transfer and drain measurements have drifted from the project's formatting style. Standard includes are out of alphabetical order, a brace initializer has a stray space, and several printf calls run past the column limit, with nested conditionals squeezed onto one long line. Every later edit to these files will either re-flow them by accident or leave the noise in place. I want these files brought into line with the formatter so diffs stay small and reviewable. The program's printed output and its behaviour must not change at all.

The measurement file currently lists <algorithm> after <cstring>, writes `timespec used {}` in ThreadCpuSeconds, and has two printf calls whose trailing arguments are too long. In Print, the status column is picked by a nested conditional (FAILED, "within targets", "OFF TARGET") written on one overlong line. In MeasureDrain, the quiet-line row packs worstQuiet, 0.0 and the drain verdict onto one line. None of this is wrong at run time. It is simply not what the formatter produces, so any touch to the file brings unrelated churn.

I will let the formatter decide the layout rather than hand-wrap. That way the result is exactly what the tool emits and stays stable on later runs. The aligned form of the nested conditional looks a little unusual, but it is the tool's output. Pulling the status string into a named local in Print would also shorten the line, but that is a refactor rather than formatting, and I want this to be trivially reviewable as whitespace and ordering only. Moving <algorithm> before <chrono> is harmless, since standard headers do not depend on include order. QCoreApplication stays first.

The companion transfer benchmark has the same problems, so it gets the same treatment in the same pass. Its long wire computation in MeasureTransfer, the nested status conditional in PrintTransfer, and the long printf and MeasureTransfer calls in main all need re-flowing. Other sources may need a look too. To check the result, the formatter's check mode should report these files clean. Both benchmarks should also build and print the same columns and verdict strings as before, because only layout changes.